Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, some include blocks are out of alphabetical order, and trailing comments and wrapped expressions are aligned inconsistently. The main window's toolbar setup is one example. Every file that strays needs to come back in line with the style, so that running the formatter over the tree changes nothing. That keeps future reviews free of unrelated whitespace noise. Program behaviour, button texts, tooltips and shortcuts must stay exactly as they are.

In the main window constructor the toolbar is built with `addButton` calls. The ones for `adminButton` and `backup` are single lines too long for the column limit. So is the `QShortcut` connection for Escape and F12 inside the loop. The `reports` click handler goes the other way: its lambda body sits on its own line and closes on a third, when the whole call fits in two. Near the top, `app/settings.h` comes before `admin/admin_window.h`, which is not alphabetical. None of this is a bug. It is drift from the project's formatting style.

I run the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what a later format check expects. Wrapping by hand would likely leave small differences that the next formatter run rewrites again. That is the churn this work is meant to remove. Every edit here is whitespace or include order. The button names, texts such as " Admin" and "Salvare", tooltips, the popup offset of 85, and the F10/Escape/F12 shortcuts all stay as they are.

Include order is the one part that can change meaning. I need to confirm that `admin/admin_window.h` compiles when included ahead of `app/settings.h`, and that it does not rely on settings being pulled in first. The same check applies to the other reordered includes: `reports/listings/inventory.h` before `reports/report_layouts.h`, `reports/report_preview.h` moved above the `ui` headers, and `QPainterPath` before `QPoint`. The other files get the same treatment. That covers the long declarations of `runDataCheck` and the `CountListWindow` and `InventoryWindow` constructors, the `ProgressCounter` initializer, the realigned trailing comments in the balloon header, and the over-long loops in the unlock tests. In `ProgressCounter::showOver` the screen-centring `if` joins into a single line because it now fits.

No new test is needed. The existing unlock tests already pin the button texts, tooltips and enabled states, along with the reports menu contents. They should pass with no edits beyond their own reformatting. A dry run of the formatter across the tree should then report no changes, which confirms the style holds everywhere.